When I pick the other language from the Language menu and the user's settings can't be written, the app still says to restart to switch languages. After the restart the old language is still there, so the operator restarts for nothing and gets no explanation. If the choice can't be stored, the operator should get an error saying it wasn't stored, not the restart prompt.

Right now OnLanguageEnglish and OnLanguageChinese return early only when the chosen language is already in use. Otherwise they call WriteProfileInt for the language entry, ignore its result, and always show the informational restart message. A failed write is indistinguishable from a successful one. I'll check WriteProfileInt's return value, and on failure skip the restart message and show an error box instead. The box text says the language could not be stored in this user's settings, so the next start keeps the current language. Both handlers need the same message, so I'll put it in a private member declared next to the other private members in the app class rather than duplicating the literal. The early return for the current language and the menu check marks stay as they are.

The test has to simulate an unwritable settings store reliably. I'll remove the settings file and create a directory at its path. The test comment notes this blocks writes even for root, unlike permission bits. For both directions (English while Chinese is stored, and the reverse), triggering the menu command should produce exactly one message box. That box should have the Critical icon and text starting with "The language could not be stored". Afterwards the test removes the directory so later cases start clean.